Several test files each carry their own private copy of small file helpers: read a whole file as bytes, write bytes to a file, and list the entries under a directory. The copies use different names (Read, ReadAll) and slightly different bodies. The tests should share one definition so the copies cannot drift apart.

This output test file defines Read, Put and Names in its anonymous namespace. Read slurps a file in binary mode. Put writes a string with an ofstream. Names collects recursive_directory_iterator entries as paths relative to the directory. Several other tests have the same copies, sometimes under the name ReadAll, and one has a variant that goes through rdbuf into an ostringstream. The duplication is the whole problem. These functions belong in a shared test-support header under the existing testing namespace, next to FaultyFileSystem. Each file then includes that header and pulls the names in with using declarations, so the call sites do not change, apart from the ReadAll ones.

I keep the name Read rather than ReadAll, because most files already call it that, and I rename the ReadAll call sites elsewhere. FreshDir and the other file-specific helpers stay local. One detail needs care: Put must keep its current behaviour of opening without an explicit trunc, or must truncate the same way. Otherwise the tests that overwrite "precious" content start to mean something different. The existing byte-for-byte comparisons act as the regression check. No new test is needed.